Codes can only be read by the ratio of each pair of runs. Some transmitters need to be read by the periods of the pairs instead, as an opt-in mode that follows the capture window. That reading has to see the same level runs CodeText uses, so both forms agree on where runs begin and end.

Today CodeText splits the frame into runs by itself, inside its own body. It keeps a local array of one length per slot after slot 0. Slot 0 sets the starting level, and a blank there counts as '1'. Each later blank slot lengthens the current run. CodeText then pairs the runs by ratio. A period-based reading, probably PeriodCodeText, which FramePair::CodeOf will call when periodForm is enabled, needs exactly these runs. I do not want it to copy the loop and let the two drift apart.

So I move the loop into FrameRuns and declare it in this header. It takes a FrameRunLengths alias of kSlotCount int32 values, which needs <array>. It fills the lengths, zeroing them first, and reports the first level as a char. It returns the number of runs, which is 1 when the level never changes. CodeText keeps working as before by taking the count minus one as r. A test should pin down these cases: a blank slot 0 reads as '1', a frame that never changes returns 1, and a stale array passed in is cleared.